Right now an archiver can only read an archive that fills its whole file. Some archives sit inside a bigger file. A one-file setup, for example, carries its package behind the program and puts a signature after it, so no end record lies at the file's end and the directory is never found. Callers know where the archive sits. They need a way to name that byte range of FileName and have it opened read-only and extracted normally, with offsets counted from the range's start.

Today Open probes FileName, opens it, may look for a stub in front, and reads the directory from the end of the whole file. A signature block or padding after the archive breaks that search. I want a read-only stream that shows only the bytes [offset, offset + size) of a file, with positions counted from the window's start. Then the directory manager sees an ordinary archive, and there is no prefix arithmetic. I'll place it beside TFileStream. It holds its own TFileStream opened with fmOpenReadDenyNone. A negative offset becomes 0, and size is clamped between 0 and what the file actually has after the offset, so a window that runs past the end simply ends with the file. Read caps count at the bytes left, seeks the underlying file to offset_ + position_ on every call that has bytes to read, and advances by what was read. Seek takes Begin, Current or End relative to the window and returns -1 on overflow or a negative result. Write returns 0 and SetSize throws.

On the archiver, a window gets its own OpenWindow path rather than flags threaded through Open. That path sets no spanning, a read-only mode, and no new archive. A test should build a program, then a zip, then trailing junk, open the window, and check that PrefixLength is 0 and that both entries extract byte-exact.